The results grid lists one column per circuit, active and marginal, but gives no way to see at a glance whether each room stays within the UNI EN 1264 heat-flux limit. We want an extra column after the circuit columns, labelled "EN 1264", drawn on a white background. Each room row shows a green lamp if every zone stays within the limit and a red one if any exceeds it. A tooltip gives the figures. The legend should explain the column so users can check compliance without leaving the grid.

Right now the grid model's column count is simply m_colonne, and every cell comes from TPavRad::TestoCella. The drawing code assumes that any column at or past NumColonneAttive belongs to the marginal zone, so it paints it orange and shadows the text. Column widths come from TGriglia1::LarghezzeColonne, and that table only covers columns up to NumColonneMarginali. A new column therefore has nowhere to get its content, width or colour.

I'd rather not teach TPavRad about EN 1264. Instead the grid model gets an optional extra column described by callbacks: one gives the cell for a grid row (0 and 1 are the fixed rows), one gives the tooltip, plus a width. The owner of the EN 1264 data supplies them, probably the project window through the project state. When the column is set, the model does a full reset. The table view then needs its widths applied again, so the view wrapper calls larghezze() after setting it. The extra column sits right after m_colonne. For drawing it should behave like "one past the marginals", which gives the legend an index to reuse.

So Griglia1DrawCell has to limit the marginal case to the range [NumColonneAttive, NumColonneMarginali), both for the fill and for the shadowed orange text. headerData should check against columnCount() instead of m_colonne. The tooltip role applies only to the extra column, and only when a tooltip callback exists. The legend gains an entry drawn at NumColonneMarginali. Tests should check that the column count grows only when a cell callback is set, that the extra column has a white fill, that the tooltip comes back for room rows, and that unknown columns get width 0.